The send path threads per-run state through its functions in an ad hoc way. For example, the page watcher is handed to send_message_to_unknowns as a separate nullable pointer, while execute_sent_message, send_attach and the message-box lookup get no run state at all. Every function on the send path should reach the current run's shared state the same way, so that sends, checks and page-change handling all work from one source.

Today execute_sent_message takes only the wait, the message, the campaign and the on_key callback. It calls read_chat_header, read_back and check_chat_unchanged with no run state, only the driver or the wait and values from the send itself. send_message_to_unknowns gets a separate webclient::PageWatch pointer and checks it before writing a failed outcome. The callers now carry a run::Context (deliver_one, check_profile and send_message_to_unknowns take it first), so this header has to follow. I am putting run::Context& ctx as the first parameter of execute_sent_message, identify_xpath_input_send_message and send_attach, and including run/context.hpp. Adding one more pointer parameter per need would keep spreading loose arguments. One context reference lets the watch move into ctx.watch, and the helpers it reaches, like read_chat_header and check_chat_unchanged, can read from it too.

paste_keys stays as it is. It only touches the element and the clipboard, so it needs no run state. The defaults stay: on_key keeps its empty default, and the context comes first so existing argument order is otherwise untouched. Every call site has to pass ctx, including the ones in deliver_one, check_profile and the unknowns loop. The watch null check remains, now as ctx.watch, so a run without a watcher behaves as before. A test should check that when a held page is reported through ctx.watch, nothing is written for the notification. With no watch set, a failed send should still be journaled as "fallido".